When a slide's picture takes a long time to decode, for example a hanging decoder that only stops at its deadline, the slide tick blocks the window until the decode finishes, and keys and timers freeze with it. The window should stay responsive. The tick should return, and the slide should finish when the picture arrives, or show its unreadable notice if the decode fails.

Today the slide tick asks the prefetcher for the picture and waits on a decode that is still under way. When the worker hangs, nothing moves until the deadline stops it. I plan to bound that wait by a patience that tests can shorten to zero. Once the patience is used up, the tick returns with the captions written and the picture hidden. It remembers the entry as pending, and the slide finishes later from a posted event when the decode arrives. I am not moving the whole load step onto a separate thread. The prefetcher already owns the worker, so finishing the slide as an event from the decode keeps all window state on the window's thread.

There are edge cases. A tick that comes while a slide is still pending must not start a second decode, and it must not advance the slide. When the deadline ends the worker, the slide still gets its "was unreadable!" notice and the double advance, the same as any other faulty decode. The test in this file pins that down. It shortens the patience to zero, ticks twice, and checks that slideIndex stays 0, the caption reads "Displaying picture: 1", imgPictures is hidden and loader.started() is unchanged. After the deadline passes, it waits for the prefetcher to go idle, runs the pending events, and checks the notice, slideIndex 2, one deadline fault, and a normal next tick. The prefetcher tests also need to follow its new forSlide interface.